The V15 encoder is slow on highly repetitive or long-run input. At every position it walks up to the full hash chain looking for matches, even after finding one that is already very long. For each short match it then runs a second, equally exhaustive search at the next byte to decide whether to defer. On files with long repeats this makes encoding much slower than it needs to be, while the output hardly improves. Encoding should get faster on such inputs, and the compressed size on ordinary data should stay essentially the same.

Right now findBest walks the hash chain from e.head until the candidate is out of FarReach, MaxChain steps have passed, or both longestNear and longestMid have reached limit. limit is probably close to MaxLength (266). That means a match of, say, 200 bytes at a near distance does not stop the walk. The loop keeps following e.prev for up to 256 candidates, hoping to gain a few more bytes. The lazy step in encodeV15File runs when best is not a literal and best.length is below LazyBelow. It calls findBest at pos + 1 with the same full budget. Its only job is to decide whether next.gain beats best.gain plus half a literal, so it does not need an exhaustive search.

I want two cuts. First, stop the chain walk once the longer of longestNear and longestMid reaches a "good enough" length of 128. Past that point, further candidates rarely change the coded cost enough to matter. I leave longestFar out of this check because far matches are coded differently and the existing break condition ignores it too. Second, give findBest a chain-length parameter that defaults to MaxChain, so the main search and the escape search behave as before. The look-ahead call passes a smaller budget of 64. A clearly better match at pos + 1 usually shows up early in the chain, which holds the most recent candidates, so a shallow search is enough to trigger deferral. The alternative is lowering MaxChain globally, but that would weaken every primary search on normal data.

The default argument keeps other findBest callers unchanged, though I should check that nothing else relies on its signature. I also need std::max, so the header may need algorithm included. Tests should check that encoded output still decodes byte-exactly on repetitive inputs, including runs longer than MaxLength. They should also check that compressed size on a representative corpus stays within a small margin of the previous output.